When `l` lists a file whose name says one format but which opens as another, for example named.zip, it currently prints only an "Open WARNING: Can not open the file as [zip] archive" line and exits 0. The p7zip command treats this case as an error during listing. It adds a trailing "Path =" block with an "Open ERROR" line and ends with exit code 12. Listing should do the same. A self-extracting .exe whose archive follows leading data should keep its warning and exit 0. Extraction and testing should not change.

Right now runListCommand merges two cases into one `namedFormat`. It takes `nonOpenFormat()` when that is set and falls back to `nonOpenFormatBeforeOffset()` otherwise. In both cases it prints the same "Open WARNING" line to the error stream and increments `counters.warnings`. So a file merely named for another format looks the same as an sfx, and the listing never counts a failure for it. That is why named.zip lists with status 0 where the reference gives 12.

I'm splitting the two cases apart. For `nonOpenFormatBeforeOffset()` I keep the warning line and the warning count exactly as they are. For `nonOpenFormat()` I increment `counters.errors` right after the link opens, before the per-level warnings. I also keep incrementing `counters.warnings` for it. After `listItems` has printed the items, I write "----------\nPath = " and the path to the standard stream and flush it. Then a small helper, `writeTypeErrorLine`, prints "Open ERROR: Can not open the file as [name] archive". That ordering puts the error block after the item listing rather than before it. The flush keeps stdout and stderr in order. Extraction and testing go through other paths, so I leave them alone. The comment on `nonOpenFormatBeforeOffset()` in the header needs rewording to say that only the listing treats the other case as a failure.

The existing OpenWarnings test needs a separate listing exit code per archive: 12 for named.zip, and unchanged for long-names.tar, broken-directory.zip and sfx.exe. Where the listing's code differs from x/t, its summary lines are its own, so the summary comparison should apply only when the codes match. The in-process engine result should follow the listing code, so ZIP_RESULT_FAILED for named.zip. The collected warnings should stay empty, because this path does not go through ZipNoteCommandWarning.